The band engine's high-quality mode always oversamples by eight, whatever the sample rate. At 96 or 192 kHz it spends far more CPU than it needs, and the latency it reports is the same fixed figure at every rate. The inner loops also have no way to use a faster instruction set. The engine should scale its oversampling and its reported latency with the sample rate. It should also let a host choose the instruction set, falling back when the machine cannot run that set. Standard quality must give the same output whichever set is chosen.

Today BandEngine::latencyFor takes only the quality and returns AntialiasedCurveStage::latency, a single constant, because the stage's factor is fixed at 8. restart just resets highStage. Each band is filtered one at a time through filterBand, which calls processBlockInterleaved or processBlock directly with no choice of kernel. I want the stage to pick a factor from the rate, so the shaping runs near 384 kHz. That means latency has to become a function of the sample rate, so latencyFor gains a sampleRate argument and forwards it to the stage's own latencyFor. restart should prepare the stage with the current rate rather than only reset it, so that the factor, padding and latency are rebuilt. Callers of latencyFor will need updating and still need a look.

For instruction sets, the engine holds an InstructionSet that starts at defaultInstructionSet() and a matching curveKernels pointer. setInstructionSet refuses, returning false with nothing changed, a set that isAvailable rejects, and it passes the choice on to highStage. I'm turning filterBand into a static runOf that only describes a band's run, so that all the bands can go to BandFilter::processRuns in one call and a vector kernel can handle them together. Each band then needs its own filtered buffer. Tests should check that every available set gives the same output in standard quality, that an unavailable set is rejected, and that latency differs at 44.1, 96 and 192 kHz.